When a sheet is written at 8 or 4 bits, its palette always comes from the neural-network quantiser. That quantiser only comes close to the source colours. A sheet that uses fewer colours than the palette can hold still loses its exact colours, which hurts pixel art and flat-colour sprites. Users want a command-line choice of palette quantiser, `--quantiser network` or `--quantiser kmeans`, with network remaining the default. Any other value should be refused with a clear usage error.

Right now `encodePng` hands the raw pixel pointer, size, stride, bits and dither flag straight to `Reduction::open`, and the network quantiser is always used. `WriterSettings` carries only bits and the dither flag, so there is nowhere to record a palette choice between the CLI and the encoder. The reduction layer can probably build a k-means palette, judging by its `Quantiser::KMeans` value. The sheet path just has no way to ask for one.

I'll thread a `PaletteQuantiser` from `BuildOptions` through `writerSettings` into `encodePng`. In `encodePng` it maps onto the reduction's own `Quantiser` enum. I'm adding it as a trailing defaulted parameter (Network), not changing the existing positional arguments, so current callers and tests keep their behaviour. Filling in a `ReductionRequest` with named fields reads better than adding a seventh positional argument to `Reduction::open`. The dither flag turns into a bool there by masking with `kDitherFlag`. The CLI parser still needs a look to make sure it accepts both `--quantiser kmeans` and `--quantiser=network`, and that it puts the value into `build.quantiser`.

The CLI tests should check that kmeans reaches the request when given among every other option, and that the `=` form works for network. An unknown value such as "median" must be rejected with exactly `--quantiser takes network or kmeans, not "median"`. On the encoding side, a test with fewer than 256 distinct colours should show that k-means round-trips them exactly through libpng, with and without dithering. The same image encoded with the default network quantiser should not come back exact, which proves the option really changes the output.